When nothing on screen is changing, the game screen should stop redrawing every frame and sleep, which saves CPU. The screen must still wake at once when something visible changes. Today, turning on the FPS label or the software cursor, or resizing the buffer, would leave a still screen stale.

The base screen is learning to go still. When its sprites report nothing due and no activity mark has moved since the last frame, it sleeps for a long stretch instead of ticking at the frame rate. This paint-box screen has state of its own that changes the picture without any sprite stamp. The FPS label shows a new rate on every frame. The software cursor follows the pointer. A resized buffer has to be filled by the next frame. So VQScreen overrides the protected NeedsEveryFrame and answers true whenever PaintBox has ShowFps, SoftwareCursor or BufferResized set, and otherwise defers to the base answer.

Flipping these settings also has to wake a screen that is already still. SetShowFps therefore calls NoteSpriteActivity. ToggleShowFps goes through SetShowFps rather than writing the field directly. SetSoftwareCursor and UpdateBufferSize note activity too. A test should pin down three things: with the label or cursor on, the screen never sleeps past the frame period; turning the label on while still triggers a frame; and a resize is painted.